The resampler tests carry needless verbosity. The Resample helper picks between whole-image and banded interpolation with a four-line if/else. The band-independence check reads its output sizes through `size.first` and `size.second`, which makes the assertion and its failure message hard to follow. Tighten both so the tests read plainly while checking exactly the same thing, in line with the tidying done across the other test files.

Resample builds a 32-bit destination of w by h and calls either CInterpolationBicubic().Execute or ExecuteInBands, depending on whether bands is zero. That choice fits in one conditional expression. Both branches are calls on a temporary, and the result is discarded either way, so a ternary keeps the behaviour identical. I still need to look at whether the two methods return the same or compatible types. If they don't, the conditional expression won't compile and the if/else has to stay.

The band test loops over a braced list of std::pair sizes. It then indexes .first and .second everywhere: in the reference call, in each banded call, in the memcmp byte count of 4u times width times height, and in the failure message. A structured binding of the pair into w and h removes that noise, and the memcmp length and message text stay the same. The loop still compares every band count (1, 2, 7, 64) against the unbanded bytes for each of the three sizes, so nothing the test pins down changes. The test case name and the other checks in this case stay as they are. This is purely readability, and it sits alongside similar tidying in neighbouring test files, where some test cases are merged and switch statements are turned into chained conditionals.